The expression language has no way for a built-in to get today's date, so DATE() cannot be offered. Built-ins should be able to read the current date from the evaluation context's clock, the one the runtime and tests control, so DATE() and date arithmetic work predictably.

Right now a Call gives a built-in its arguments plus the context's date settings, dateFormat() and dateEpoch(), and the header's comment says a built-in reads only its arguments and those settings. Nothing in Call exposes a clock. A function like DATE() therefore cannot be written without reaching around the context. That would break the rule that built-ins read only what the context hands them, and it would make tests depend on the real date.

I will add a today() accessor to Call that forwards to ctx_.today(). I will also update the header comment so it says built-ins read today's date as well. The Context base class gets a virtual today() that returns the empty Date{}, so any context without a clock still works. The Runtime overrides it using env.clock().wallTime(), so tests can control the date through the clock. AreaContext forwards it to the outer context. FakeContext pins the date to 14 December 2026. A test should check that DATE() + 18 gives 1 January 2027, which also covers carrying over a month and a year boundary.